When a very thin image is shown scaled (say 1 × 100000, or 60 × 3000 zoomed in), the paint box can be wider or taller than the scaled picture itself. The cached cut-out then never counts as covering what is visible, so the scaled picture is rebuilt on every repaint, even when nothing has scrolled. The cache should count as valid when it holds every visible part of the picture, ignoring empty paint-box area beyond the picture's edge. Thin images should then scroll and repaint without needless rebuilds.

In pbVystupPaint the scaled branch rebuilds the cut-out through PostavVyrez whenever PrepocitatVyrez is set or OblastVyrezu does not contain `viditelne`, the visible rectangle of the paint box. PostavVyrez computes the cut-out with ::OblastVyrezu(cw, ch, viditelne, okraj), which probably clamps it to the cw × ch scaled picture. For a thin image the paint box can extend past that picture. The visible rectangle then sticks out beyond anything the cut-out can ever hold, the containment test always fails, and every paint rebuilds the scaled picture.

The fix is to compare the cut-out with the visible rectangle intersected with the picture's own extent. I don't want to widen the cut-out to cover empty paint-box area, because that would break the bound that the cut-out is at most the client size plus a margin on each side. So I keep one more rectangle in the view, the whole scaled picture within the paint box. PostavVyrez sets it to {0, 0, cw, ch}, and the unscaled path sets it to {0, 0, W, H} alongside OblastVyrezu, so both stay consistent whichever path ran last. Vyprazdni clears it with the others. The paint test becomes "cut-out contains Prunik(viditelne, whole picture)". PrepocitatVyrez still forces a rebuild, so going stale is handled as before. The new member needs a declaration and a comment in the header next to OblastVyrezu.

A test should open images long on one side and thin on the other, at both scroll ends. It should check that the cut-out stays within client plus twice the margin and contains the visible part of the picture. It should also check that a zoomed ramp shows no black band where it is scrolled to.